Titles and planner labels produced by the command-line renderer always use the classic form, for example "Dezember 28, 2026 - Januar 10, 2027", even when the page's language writes dates differently. Users who render pages from the command line need a way to ask for dates in the language's own form, as the editor now offers. The renderer should take a `--locale-dates on|off` option. Without the option, output must stay exactly as it is today. A bad value should be rejected as a usage error.

In the editor, new pages now carry a locale-dates option in their document options. With it on, a German two-week title reads "28. Dezember 2026 – 10. Januar 2027" and a Polish day page reads "Poniedziałek, 25 stycznia 2027". With it off, the page shows what older versions showed. Pages built by the renderer should probably keep the classic texts unless the user asks otherwise. That keeps existing scripts and their expected outputs stable. So I prefer an explicit on/off flag over taking the new-page default. Where the renderer builds its page, I probably need to clear or set this option through PageOptions::setLocaleDates. Each of the two values should set the option explicitly, so nothing is inherited from ResetToDefaults. I still need to check how the renderer's argument parser handles the existing options and their exit codes.

The test uses the renderer's geometry output and reads the "title" field from its JSON. It covers four cases. German layout 19 without the flag must give the classic hyphenated title. The same page with "--locale-dates on" must give the locale form with an en dash. Layout 20 in Polish, passed as the "pl" code, with the flag must give the Polish day title, which checks that both language names and codes lead to the locale's own dates. Passing "maybe" must exit with status 2 and put "locale-dates" in the error text, matching the existing bad-option behaviour.